The page test fixtures each carry their own private helpers that put a season or a player into the store. The entry page test and the teams page test have near-identical copies, and they have already drifted: one sets leagues and a schedule file, the other does not. These should be shared helpers so every page test builds its stored data the same way.

EntryPageTest defines its own static storeSeason, which sets name, schedule_filename and the AL/NL/Negro flags (all 1 or all 0 per withLeagues) and saves through SaveSeasonCD. It also defines storePlayer, which sets the names, pitcher, active (default 1), teamID and seasonID from the team, and saves through SavePlayerCD. TeamsPageTest has a narrower storeSeason that takes only a name, and a storePlayer with no default for active. Both derive from StorePageFixture, so I move the fuller entry-page versions into that base with short comments and delete the copies here.

The Teams tests still compile against the broader signature, because the schedule file and league flag are defaulted parameters. The one behavioural difference there is that the shared version writes empty schedule and zero league fields explicitly, which probably matches what a default Season already holds. That should be checked. storeTeam and storeGame stay local, because their signatures differ per page. Both page suites need to run unchanged after this. A name-only season must still round-trip, and a player must land in its team's season.